Errors that scripts hit in the tree view controls still come out in English: an index out of bounds, or a node handed in from another tree. The rest of the runtime reports its errors in Czech. These messages should read in Czech as well, so users see one consistent language.

Two helpers in this file's anonymous namespace raise script::ScriptException with English text. indexError builds "List index out of bounds (" plus the index, and checkOwnNode complains that the node belongs to another tree view. The same index wording is being replaced across the list, grid, section and column code, so the tree controls have to follow. Otherwise a script sees Czech from one control and English from another.

The Czech literals carry diacritics such as "patří". Going by the include, the czech() helper from core/cp1250.h probably produces text in the encoding the script runtime expects, so I wrap each literal in it rather than passing the raw string. I keep the shape of the message the same, with the index in parentheses. Tests that match on the old English text will need updating. A test should check the exact Czech text for an out-of-range index and for a foreign node.